Screen readers get nothing useful from the start menu. The menu levels, the start button and the search box expose no meaningful accessible objects, so a blind user cannot hear what is there, move through items or invoke them. The menu needs proper accessibility support so assistive technology can describe and drive it.

Right now MenuWindowProc handles painting, drag-drop, timers and the rest, but it passes WM_GETOBJECT on to DefWindowProcW. A screen reader therefore gets only the generic window object, which knows nothing about the items a level draws itself. I'm giving each level its own accessible object, created lazily in a new accessibility module, and having WM_GETOBJECT return it through OnLevelGetObject. The start button and the search box get the same treatment.

A client can ask for an item's default action on any thread. So the object doesn't execute anything itself. It posts UM_MENU_ACCESSIBLE_ACTION to its own window with the item in wParam, and OnLevelAccessibleAction runs it on the UI thread. Clients may still hold references after the window is gone, so WM_NCDESTROY disconnects the object before the level slot is cleared; otherwise a late call could touch a freed level. Tests should cover several things: an item's default action runs only through the posted message, an accessible object used after the window closes fails cleanly instead of reaching the level, and search text edits and undo raise value-change notifications.